The frequency-conversion tests, and nearby test and tool sources, do not match the project's formatting style. Some lines run past the column limit while others wrap early. Case tables are packed several entries to a row. Trailing comments are padded unevenly, and using-declarations are out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

The test file compares the frequency conversions against an emulation in long double. Right now its layout is hand-made, and it doesn't match what the formatter settles on. SameDouble's one-line body is too long for the column limit. The WorkedExamples table packs three entries to a row and pads with extra spaces so the columns line up. The tolerance expression in TwoDecimalFrequenciesReadBack is wrapped at the ternary's colon, where the formatter would break after the equals sign. The comment after the 61 Hz special input sits behind a wide run of spaces. The list of edge values in the loop is broken in the middle of the brace list. None of this is wrong in behaviour, but every run of the formatter produces a diff.

The cause is that these files were laid out by hand, or with a shorter wrap, before the current style was applied. The other sources that change with this one show the same pattern in the other direction. Some lines wrap although they would now fit on one line: the Send assertion, the Refuse message, and the two CodeIn accessors. So the limit in force is probably wider than the one the text was wrapped to. In the module-model tests, the tools using-declarations sit ahead of test_support, which is not sorted order.

I want the output of the formatter exactly, not a hand touch-up. Fixing only the lines that look bad would leave the file one run away from another diff. That is also why I am not keeping the three-per-row table, even though it reads compactly. The formatter puts each entry on its own line because the list ends in a trailing comma. I could fight that with clang-format off markers, but that would exempt the table from the style for good. One entry per line also keeps each byte triple next to the frequency it expects, and the two group comments still introduce their blocks. The 0xAF entry is already alone on its line.

The main thing to watch is that nothing changes meaning. The ternary that decides `ok` must keep the same tokens and precedence. For k of 2282 and up, the read-back must equal mhz exactly. Below that, it may also equal the value one hundredth lower, with k greater than zero. The edge loop must still visit 0x1p-20, 0x1p18, 131071.0, 131072.0 and 2147483648.0L divided by stepsPerMhz, with ulps running from -1000 through 1000 on both signs. The special-input table keeps its pairs and its comment. Reordering using-declarations can't change lookup here, because they name distinct identifiers. The frequency comments in the module-model cases only lose padding.

The same pass belongs on the other files that drift. This file is not the only one that makes the formatter dirty, and a check over the tree would still fail on the serial test fixture, the notification window helper, the module-model tests and the parameter table. In each of those I expect only whitespace and line-break changes. The one exception is the reordering of the using block. The SetFrequencyCode call in SetFromOption gets wrapped because it now runs long.

For verification, the test suites should build and pass with no expectation edited, since the cases and their values stay identical. The real check is that the formatter in dry-run mode, treating changes as errors, reports nothing for these files. Running it a second time should also leave them byte-for-byte the same, which confirms the layout is stable and not one step toward another rewrite.